The test suite checks exception messages through a helper that returns only the thrown text. We want these checks to use the shared helper that reports what was raised and its message. That way every test asserts error texts one consistent way, and the old single-purpose helper can go.

Right now the ConvertBitmapPixelFormat test calls ThrownText<EInvalidGraphic> on an empty Bitmap and compares the returned string with "Bitmap image is not valid". The same call shape shows up in the GIF, stream and registry tests. I'm moving them all to Raised<E>, which probably returns a pair, and reading the message from its .second member. Only the message is being compared, so .second is all I need. The expected text stays exactly as it is. The lambda still converts to PixelFormat::Pf8bit with MapByFrequency.

I'm not wrapping Raised in a local adapter, because that would just bring back the duplication. Before I delete ThrownText, I still need to search for any remaining callers. The assertion should still require that the thrown type is EInvalidGraphic and that its message matches exactly. The rest of this test, which builds the 5×3 Pf24bit bitmap, stays the same.